The viewer's model-file check and the catalogue's picture-file check each decide, in their own way, whether a name's last path element ends in a known extension, ignoring letter case. I want one shared rule in the catalogue paths code so the two cannot drift apart.

Today `IsModelFileName` relies on a private `LowerExtension` in the viewer's open rules. It cuts the name after the last "\" or "/", takes the text after the last ".", and copies it into a new `std::wstring` with A–Z lowered. `Listed` then rejects an empty result and searches `kModelExtensions`. The picture side exposes `PictureExtensions()` as a span, probably so other code can run its own match. I would rather put the whole question into one function in the catalogue paths code that takes a name and a span of lower-case extensions. That is better than sharing `LowerExtension`, because each caller would still need its own lookup, and the check can compare views through `rt::data::EqualNoCase` without building a string.

Once the function exists, `PictureExtensions()` can leave the pictures header. Any remaining users of it, and the way `IsPictureFile` works inside, still need a look. `kModelExtensions` converts to the span directly. I need to confirm that `EqualNoCase` folds only ASCII letters, as the comment will promise. I also need to confirm that an empty extension (a name ending in ".") still fails, which it should because no listed extension is empty.

Tests should pin down:
- mixed and upper case ("MODEL.FBX").
- a dot in a directory with none in the file ("a.b/file").
- both kinds of separator.
- no dot, or a trailing dot.
- a non-ASCII letter that must not be folded.